On the per-client operation type page, a type I add and save can't be properly removed until the data is fetched again. If I delete it at once, the confirmation shows and the row leaves the grid, but the server keeps the type. The client then silently keeps an operation type I removed. Removing a just-added type should remove it on the server too, right away.

Today cdsTpOperCliBeforePost fills only NRINSCRICAO from medCdCliente before validating with Vd_TpOperacao and Vd_OperCli. A row fetched from the server also carries CDFILIAL and CDFORNCLIE, and the removal sent to the server probably names the row by those keys. A freshly posted row has them empty, so deleting it before a refetch matches nothing server-side. Rather than forcing a refetch after each write, I'll set the two fields in BeforePost, from medFilial and qryClienteCDCLIENTE. A refetch would only hide the gap, and it would cost a round trip per insert. With the keys set, the new row looks just like a fetched one. This is probably safe because the lookup has already loaded the client before a row can be inserted, though that is worth a check.

A client-grid test should insert 02 through the lookup and save with sbtImportExport. It then asserts the stored types include 02 and the row's CDFILIAL is "0001" and CDFORNCLIE is Maria's code. After removing it and confirming "Confirma exclusão?", both the stored and the shown types go back to Maria's original set. A host-process script test runs the same add-and-remove flow from a script and checks the table afterwards.